Showing large frames in the display widget is slow. At resolutions like 3840 x 2160, converting each frame from BGR into the widget's image on a single core takes about as long as Qt's own copy of that image into the window. Frame presentation should use all available cores, so high-resolution frames update faster.

Right now DisplayPaintArea::Present resizes frame_ only when the dimensions change. It then walks every row on the calling thread and passes each source row to BgrRowToXrgb, writing through frame_.scanLine(y). Rows are independent, so the conversion is trivially parallel. The cost is purely the serial loop over millions of pixels. I'll split the row range with the ParallelRows helper from the bitmap code, using a 64-row grain, and each chunk converts its own rows.

Inside the workers I'd rather not call the non-const scanLine or bits on the QImage from several threads, because those may detach the image. So I take frame_.bits() and bytesPerLine() once, before the parallel section, and compute each row pointer myself. An empty frame gives a null QImage and zero rows, so the loop never runs. A test should check that the converted output matches the serial result for heights that are not multiples of 64.